On Windows, a dialog is now a real top-level window, but our window's default handling throws away messages the system needs. Setting an icon never reaches the caption or taskbar, and minimise, maximise and move from the system menu do nothing. The window should behave like a normal Windows window. Subclasses also need a way to see modal-loop messages first, for keyboard shortcuts.

Today CWnd::DefWindowProc handles WM_SETICON by only storing the handle in m_hIconBig or m_hIconSmall and returning the previous one. For WM_SYSCOMMAND it posts WM_CLOSE on SC_CLOSE and returns 0 for everything else. Apart from WM_CLOSE, which calls DestroyWindow, all other messages go straight to ::DefWindowProcA. That was fine while a window only received messages. A dialog window built from its template probably already has its own window procedure, which the framework takes over. Bypassing that procedure, and swallowing every system command, breaks the caption icon, the taskbar, and moving or sizing. So every fallback should go through one private CallDefaultProc. On Windows it calls the saved procedure (m_pfnSuper) when there is one. On the emulated PC it is simply ::DefWindowProcA.

WM_SETICON still returns the previous icon we stored, but the default procedure now also sees the message. SC_CLOSE keeps going through WM_CLOSE and DestroyWindow. Every other system command goes to the default procedure. I'm also adding a virtual PreTranslateMessage, which returns FALSE in the base, so CDHtmlDialog can catch keys for its browser control. The modal loop still has to be checked to make sure it calls it.

Tests should pin down three things. SC_MINIMIZE reaches the default procedure. SC_CLOSE still destroys the window. WM_SETICON still returns the old icon.